Pens, brushes and fonts in the VCL layer each have their own `Assign` that only accepts another object of exactly the same class, by reference. This leaves them outside the framework's general copy protocol. Generic code that holds an `rtl::TPersistent` cannot copy one into another, and an unsupported source gets no standard handling. Graphics objects should copy like any other persistent object: through a base pointer, taking the matching type and falling back to the base behaviour otherwise. The controls code must build and behave as before against that interface.

Today the control code copies fonts by dereferencing. `SetParentFont`, `FontChanged`, `InsertControl`, `PaintControls` and `TCustomControl::PaintWindow` all pass a `TFont&` to `Assign`, writing `*parent_->Font()` or `*font_`. In `SetParentFont`, `FontChanged` and `InsertControl` the copy runs with `settingFont_` raised, so the child's own font-change path knows the change came from the parent. After that, `FontChanged` sends `CM_PARENTFONTCHANGED` to each child that follows its parent's font.

The graphics base class is moving from `rtl::TObject` to `rtl::TPersistent`. `TPen`, `TBrush` and `TFont` now override `Assign(const rtl::TPersistent*)`. Each one does a `dynamic_cast`, defers to `rtl::TPersistent::Assign` when the source has the wrong type, and keeps the old self-assign early return. `TFont` also keeps its `SameAs` short-circuit, which now takes a pointer. The reference overloads are gone, so every call site here has to pass a pointer. `Font()` already returns a pointer, so those calls just drop the `*`. The member `font_` is probably a smart pointer, so `FontChanged` passes `font_.get()`.

I could keep a reference overload beside the virtual one, but then two copy paths would exist, and the reference one would skip the TPersistent fallback. Making every caller go through the single virtual entry point is cleaner.

This file also stops relying on bare Windows macros and names. The `TRUE`/`FALSE` passed to `InvalidateRect` and `EnableWindow` become `win::TRUE`/`win::FALSE`. In `CreateWnd`, the cast for `GWLP_USERDATA` becomes `intptr_t` instead of `win::LONG_PTR`. These are probably needed because the `win` layer defines its own constants and may not export `LONG_PTR` any more; that still needs a look in the header. They could also just be consistency, but either way the behaviour is unchanged. The rest of the logic in these functions stays as it was: the parent checks, `settingFont_` around each parent-font copy, and the `CM_PARENTFONTCHANGED` dispatch.

Edge cases: `parent_->Font()` is only called inside `if (v && parent_)` in `SetParentFont`, and `InsertControl` passes its own font. Neither can pass a null source in practice, so the fallback path never runs here. The `SameAs` early exit in `TFont::Assign` still suppresses `Changed()` when nothing differs, so a `FontChanged` cascade should not loop.

Other callers of `Assign` on pens, brushes or fonts elsewhere in the project need the same pointer conversion; I will grep for them. Tests should check three things. Setting `ParentFont` on a child copies the parent's font values. Changing the parent's font propagates to children with `parentFont_` set, but not to others. Assigning a font onto itself, or from an identical font, raises no `OnChange`. A test could also cover assigning a non-font TPersistent to a font, which should reach the base `Assign` behaviour.